The item and page tests still assert behaviours we no longer want to guarantee. They check an item's editable state, including how a non-boolean `_editable` is classified. They expect an unknown `_children_role` to be reported as a description fault. They expect a number field to reject digits mixed with a letter. The suites should stop depending on these behaviours, so they build and pass and describe only what we intend to support.

In the item tests, the `field` helper maps a name to an accessor on `Item`. For "editable" it calls `item->editable()` and casts the result to int. One row in `buildsFromDescription_data` uses that: `{"_editable": "yes"}` is expected to give `EditableOther`. In `reportsDescriptionFaults_data`, one row expects `"_children_role": "sometimes"` to produce "Unknown children role sometimes". Separately, the page tests expect `603a123` to be rejected as a phone number. If `editable()` or `EditableOther` goes away, the item tests no longer compile. The other two rows would then pin checks we are dropping.

I take out the "editable" branch in `field` and the three rows, rather than rewriting them to assert new behaviour. What replaces these behaviours, if anything, is decided elsewhere, so I will not guess at it here. The "unknown role" row stays, so a bad `_role` is still expected to be reported. The other phone rows are unchanged: empty, international, national digits, and plus inside the number. I still need to check whether other tests or callers use `editable()` or the children-role message.